Every test and benchmark that launches the plug-in process builds its environment by hand, copying the same XDG_DATA_HOME, XDG_CACHE_HOME and offscreen-platform settings each time. Some copies have already drifted and leave out the offscreen setting. One shared definition is wanted so launches stay consistent.

Right now this benchmark starts the plug-in with QProcessEnvironment::systemEnvironment(). It then points XDG_DATA_HOME and XDG_CACHE_HOME at the "data" and "cache" subdirectories of home_, and it sets QT_QPA_PLATFORM to offscreen. The same four or five lines appear in the plugin-run test fixture, the sealed-memfd tests, two app benchmarks, an upload benchmark and the renderer test. The upload benchmark and the renderer test omit QT_QPA_PLATFORM. That is the kind of drift I want to end. I'll add a small shared header with a function that takes the temporary directory and returns the prepared environment. Each call site then shrinks to a single setProcessEnvironment call.

The function takes the directory object, not two paths, because every caller builds both variables from that one directory. Adopting it means the two launchers that lacked the offscreen setting will now get it. That is probably harmless, but the renderer test is worth rerunning to confirm. I need to check that the new header's directory is on the include path for the tests and benchmark targets. Existing tests that start the plug-in already cover the behaviour.